Reading the day from a line of a 1-minute file is written out separately in several places: the bar file output, the code that probes a year file's first or last line, and the check for whether a line is dated before a given day. Each copy treats a trailing carriage return or an empty line a little differently. The first-day-of-year helper is also copied into more than one file. There should be one shared way to do each, so every caller reads dates the same way.

The bar file output keeps a private DayOfLine in an anonymous namespace. It drops one trailing '\r', returns nothing for an empty line, and otherwise calls reader.ReadDate and returns the day. LastDay and StartTail call it. Elsewhere, DayOfLineAt cuts the buffer at the first '\r' or '\n' and repeats the ReadDate steps, and LineBefore calls ReadDate on the line as it is, without removing a trailing CR. So the three sites can disagree on a CRLF line. I'm moving this into MinuteLineReader as DayOf(line). It removes one trailing CR, calls ReadDate and returns the day, or nothing on any fault. It belongs on the reader because only the reader knows how the ticker column and date are laid out. A free helper in one .cpp would just be copied again.

DayOf doesn't check for an empty line itself, so I need to confirm that ReadDate returns a fault for empty input rather than reading past it. DayOfLineAt can then cut at '\n' alone and let DayOf remove the CR. LineBefore becomes a ternary over the optional, which keeps its -1/0/1 contract. I'll also move the two FirstDayOf copies into the header as an inline function, and BarWindow::Year can use it. Tests should cover LF and CRLF lines, an empty line, a line whose date is malformed, and a last line cut off by the tail start in LastDay. Those cases should produce the same result at every call site.